The app-open benchmark source, like much of the project's C++, has lines that run well past the column limit our formatter enforces. The long lines include the usage comment with the command line, the MainWindow construction, the progress-signal lambda, the kill_lines counter and the BENCHMARK registration chain. Reflowing the file to the project's clang-format style keeps it in line with the rest of the code base, so later edits give clean diffs. No behaviour, timing method or reported counter should change. The only change wanted is the layout.

The benchmark builds a MainWindow on a temporary config directory and shows it. It connects to the loader's progress signal to record pass_ms when the fraction reaches 1.0. It then reports pages_ms, players and kill_lines as counters, and it is registered with one iteration, three repetitions and real time. Several of these statements sit on one long line. So does the usage comment with the QT_QPA_PLATFORM and VIGILOG_BENCH_LOG command. Those lines exceed the column width the formatter uses, which is probably 80 columns, the width the reflowed lines in the other files fit under. The same reformat is going through the other sources at the same time: HimsEdit, LogLoader, the test helpers, the MainWindow header and the table editor test.

Rather than wrapping by hand, I let clang-format decide the breaks so the result matches what the formatter will reproduce. The lambda ends up indented under the connect arguments. The BENCHMARK chain is split into one call per line, and the long counter assignments break after the equals sign. The one spot needing judgement is the comment. The formatter splits the command line, which leaves the environment variables on one comment line and the binary path on the next. A reader copying the command now has to join two lines. I accept that rather than disable formatting around it, and the prefix of the second line still reads naturally as the command's continuation.

Nothing semantic may move. The fraction >= 1.0 condition, the nanoseconds to milliseconds division by 1e6, the count() - 1 for players and the registration options all have to survive token for token. No new test is needed. Building the benchmark, and ideally rerunning it to see the same counters, confirms the change is layout only.